Several source files, including the workbook-opening code, have lines longer than the project's line-length limit. The formatter would rewrap them, so every formatting pass creates unrelated noise in reviews. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

The lambda that creates the OfficeInstance has two long statements. The first calls request with the "open" command and the absolute path, then chains value("sheets") and toInt() into m_sheets. The second rethrows SpreadsheetError with a message naming the workbook. Both run past the column limit. Other files have the same problem, such as the lock check in checkUsable, the profile loop in removeStaleProfiles, the export step in SummaryWindow and several test rows. I'm rewrapping all of them the way the formatter would. For the chained request, I break after the assignment and indent the chained calls under it, so they don't hang awkwardly after a leading arrow. For the throw, I move its argument to its own line.

I won't rename anything or move any logic. The catch still rethrows unchanged when owner.cancelled() is true. The message text and the order of its arguments stay identical. Long string literals, like the fake python script in the test, can be split by adjacent-literal concatenation, which leaves the resulting bytes the same. No new test is needed. The existing lock, profile and sheet-count tests should pass unchanged, and a formatter check should come back clean.